Several source files, including this header, no longer match what the project's formatter produces. Running it rewraps the declarations of `xtrans_demosaic` and `demosaic_bayer_mt` here, and touches array initialisers, empty function bodies, blank lines and long expressions elsewhere. Every such run leaves unrelated whitespace noise that hides real changes in review. The wanted outcome is a tree where a formatter pass changes nothing, with no change to any signature, value or behaviour.

The two declarations in this header are wrapped at a narrower width than the formatter now uses. The `xtrans_demosaic` parameter list breaks before `bottom`, and the `demosaic_bayer_mt` list spills `thread_count` onto a third line. The formatter packs both more tightly: `bottom` moves up onto the first line, and `demosaic_bayer_mt` fits on two lines. The `_alt` declarations next to them already match the formatter's output, so they stay as they are even though they now look slightly different from their partners. Other files drift in the same way. There the formatter wants `{ }` for empty bodies, column-aligned float tables, a single blank line where there are two or three, and long ternaries and lambda arguments reflowed.

I would rather run the formatter over the affected files than hand-edit individual lines. A hand edit would only fix what I happen to notice, and the next formatter run would bring the diffs back. The definition of `demosaic_bayer_mt` in its source file gets the same rewrap as its declaration, so the two still read alike. That is cosmetic only, since C++ does not need the layouts to match.

Because only whitespace and line breaks move, parameter order, types, the default argument on `xtrans_border_interpolate`, and the contents of the matrix tables all stay the same. I should still read the reflowed nested ternary in `work_bytes` carefully to confirm the formatter kept its grouping. No new behavioural test is needed. The checks that matter are that the project builds, the existing demosaic tests still pass, and a second formatter run produces no further changes.